When a fuzzed drag runs on a host whose time readings are sparse, the show's truth goes wrong. An example is 15 fps with times taken only now and then. The drag's steps are spaced by frame count alone. No reading may see a later step within the allowed drag span of the reading that saw the first step. The host then rightly treats the gesture as over, while the expected passes still count the drag as one gesture. The drag should end at the step after which no reading could show the next step in time. That step counts as its last, and the event log should say so.

Today Drag caps the number of steps by a file-local kDragSpanUs, measured from the first step's making to the last. It then makes every step but the last as a DragStep and the last as a ScrubBack, with apart frames between steps. The cap assumes readings arrive every frame. The real limit is the span between the reading that shows the first step and the one that shows the last. Under a sparse time rhythm the first reading after the first step may come late. Then no reading can show the next step within that span, and the host ends the gesture early. The truth model disagrees with that.

I move the span constant into ShowDirector as kDragSpanUs, stated in terms of readings. The director then tracks when a reading first saw the gesture (gestureSeenUs) and when the next step will be made at the latest (nextStepUs, from a new DragStepTo that takes the frames to the next step). On each reading while a gesture is open, it checks whether the next step plus the longest sample could still fall within the span. If not, it closes the gesture and marks it pending, so the step just made becomes the last.

Drag now loops making DragSteps while the gesture stays open, always at least the first. It ends with a ScrubBack only if no step was made in the loop or the gesture is still open. Otherwise it logs "drag ends at its step N". The up-front cap still uses the shared constant as a coarse bound. gestureSeenUs must reset when a new gesture begins in JumpTo. The test should use 15 fps with times now and then, and check that a three-step drag yields one Scrub pass. That pass should begin at the sampled time of the first Time call after the gesture.